When `design --json` rejects an entry, the `focus` field names the offending input by its internal form-control name, such as `txtVout`, `txtFrequency` or `txtStack`. A script that reads this cannot map it back to the option it passed (`--vout`, `--frequency`, `--stack`, `--output-power`). The focus should be the same public name the command line takes as an option, for every entry, so a script can hand it straight back to `design`. Since this changes what the JSON reports, the output's version should move so consumers can tell the two apart.

Today the rejected-status cases in the design command tests expect `focus` to equal the form control name, for example "txtVout". That string comes from the entry description's control field, the name of the widget on the desktop form. It means nothing to a command-line user. Nothing ties it to the option spelling either, so a script must keep its own translation table. The test that builds an expected record also still sets `entries.txtStack` directly. That is probably the same per-control naming that lets control names leak outward.

I want each entry's public name to come from the entry itself, the `Entry` value, and not from its control string. I also want the command line to accept that same name, so the two cannot drift apart. A map written by hand inside the JSON writer would be the obvious shortcut, but it would copy the option table and could fall out of step with it. So the focus name and the option lookup should share one source for the design entry names. At the same time, `EntryTexts` moves from named member fields to being indexed by `Entry`, with `Unit(entry)` for the unit lists and a plain `pickCore` flag. The explorer tests, the design-file tests, the fuzz decoder, and the compare-cores comparison and summary text all switch from named members to `entries[Entry::...]`. The test's expected record then sets `entries[Entry::Stack]`.

There are a few edge cases. Multi-word entries need the hyphenated spelling, `output-power`, so I add a rejected case for `--output-power 0` to cover it. The published and stopped endings must keep a null focus, including `--stack ""` and `--ambient -20`. Because the focus values change meaning, the JSON `version` becomes 2, and the default-outcome test should assert it. Any other consumers of the old version number still need a look.

The tests should pin down three things. Each rejected case reports the public name. The version reads 2. And a new check walks every entry in `Entries()` and asserts two things about its public name: the design option lookup finds it, and it differs from the entry's control name. That last assertion guards against a control name slipping back in as the default.